Cancelling a download or a listing load does not take effect right away. The transfer only notices at libcurl's periodic progress checks, which can come up to a second apart even while nothing is arriving. A stalled or superseded transfer therefore lingers after the user cancels or moves on. Cancels should end transfers promptly, from any thread, whether the cause is the user's cancel, a later request, or the program-wide cancellation.

Today the curl header owns TransferControl, which records the cancel generation when it is constructed and reports cancelled() when CancelGeneration has moved on. The progress callback polls that, and libcurl calls it at least once a second. That callback is the only place a cancel is noticed, so the delay comes from there: CancelAllTransfers merely bumps a counter, and the per-download std::atomic<bool> also waits for the next poll. Polling more often would still be a poll. I'd rather have the transfer itself perform the transfer and be woken when a cancel arrives, so that CancelAllTransfers also calls a wake-up on running transfers.

That logic no longer belongs in the RAII curl header. I'm moving TransferControl into its own transfer_control header, along with a cancel object that replaces the atomic bools in RunFileTransfer and DownloadTransfer, and the curl header includes it. The progress callback stays as a backstop for a transfer that is busy receiving. Its comment needs to say the wake-up is what makes cancels quick, and the header's opening comment needs updating to match. The edge case to keep is that a CancelAllTransfers issued before the control exists must not end the transfer. A test should show that a cancel from another thread ends a stalled transfer well before a progress tick would.